A name with a trailing delimiter, like "a.txt/", is currently treated by the shell helpers as the file "a.txt". Such a name should stand only for a folder; when no folder has that name, it names nothing. Separately, the launcher writer and the command runner should refuse text holding U+0000. The system and the desktop read only up to the NUL, so what actually starts would differ from what the caller asked for.

Today the header for TShell::GetDoubleTerminatedPath only says a folder loses its trailing delimiter. So "a.txt/" probably resolves to the plain file a.txt when the path is normalised. Copy, Move, RemoveFile and the list would then act on a file the caller never named. I want a trailing delimiter, or several of them as in "dir//", to name a folder or nothing. The comment needs to say this, and the operations probably all have to check for it the same way. A test should go over every operation, including Utility::Common::TFileUtils::RemoveFile, for "a.txt/", "a.txt//", "dir/", "dir//", "none" and "none/". It should check which entry is touched and that the target stays absent when the name stands for nothing.

For NUL I would rather throw EArgumentException than return false. CreateShortCutLink already returns false for ordinary refusals, and a NUL is a caller error, not a condition of the disk. The check belongs where the text reaches the file or the process, so DesktopLauncher::Write throws too. Tests should put NUL in the middle and at the end of a word and confirm nothing is written and nothing starts.